Forms read from a form file come up at the same pixel size on every screen. On a high-DPI display, a form designed at 96 pixels per inch looks tiny, and its fonts and size limits do not match the rest of the system. Forms marked as scaled should instead be scaled from the pixels per inch they were designed at to the screen's. Their controls should keep their layout: neighbours that touched still touch, and size limits and pixel-sized fonts scale with the form.

Today TControl has no way to rescale itself. Position, size, the limits in TSizeConstraints and a font's pixel height all stay as loaded. So I add a virtual ChangeScale(M, D) on TControl. It returns early when M equals D or either is not positive. Otherwise it scales the constraints, then the font unless the control uses its parent's font, then the bounds. For the bounds I scale the left and right edges and the top and bottom edges, and take width and height as differences. Scaling the width directly would round each control on its own, and adjacent controls could drift apart by a pixel or overlap.

TSizeConstraints::ChangeScale scales only limits greater than zero, since zero means no limit. It subtracts a frame first and adds it back afterwards, because a form's limits count the window manager's frame, and the frame should keep its pixel size. The default frame is 0 for ordinary controls. The result is kept at least 1, so a positive limit never rounds down to 0, which would mean no limit. I deliberately do not re-apply the limits to the current size there. The owner sets the scaled size right after, and clamping the old size against the new limits would distort it.

Tests should check that edges stay contiguous after scaling, that a zero limit stays zero, that a form's frame is excluded from its limits, and that a font set in points is not scaled again.